Painting the form's title bar changes the shared painter's state (pen, brush, fonts and the like), and that state carries over into whatever paintEvent draws after it. The title bar drawing should leave the painter exactly as it found it so later drawing is unaffected.

paintTitleBar takes the QPainter by reference from paintEvent and sets things up as it goes: it builds a QLinearGradient over a bar of width() by kTitleBarHeight, then draws the close button and, when controlBoxVisible_ is set, the control box button through drawButton, each with its own colour. None of that is undone before returning, so whatever brush, pen or other settings are left over probably leak into the rest of the form's painting. That makes the later output depend on the order of calls, which is fragile.

Rather than resetting each property by hand at the end, which would miss anything drawButton or a later edit changes, I wrap the whole body in painter.save() at the start and painter.restore() after the last button is drawn. The function has no early return before the end in the part I can see, but I should confirm that, since an early exit would skip the restore. A test should paint the title bar and check the painter's pen, brush and font match what they were before the call.